The configuration-save controller, like the fault-table and restore controllers, has its own copy of the code that installs a machine as AppState's operation machine. Each copy listens for the dialogue-finished notice, filters out other machines' notices and tears the machine down again. These copies should become one shared piece, so that every dialog hosting an operation machine behaves the same way and can't drift apart.

Today ConfigSaveController derives from Listener. It keeps a raw m_machine pointer and an m_registered flag. In Open it adds itself quietly to m_app.dialogueFinished, builds a ConfigSaveMachine and hands it over through ReplaceOperationMachine. Machine() compares against OperationMachine() so that a replaced machine reads as null. OnNotify checks the id against kIdDialogueFinished, drops the notice unless the machine exists and is idle, and takes the code from wParam. Close and the destructor each undo the registration and call DestroyOperation. The same steps appear in FaultTableController and ConfigRestoreController, and each copy has its own small variations. I'll move them into an OperationSlot<T> template held by value. It will offer Install, Get, Release and an onFinished callback that delivers a ResultCode. The controller then stops being a Listener, its destructor becomes default, and a private OnFinished takes over from OnNotify.

I'd rather hold a member than give the controllers a common base class: the controllers stay non-virtual, and the slot's own destructor handles teardown. There are edge cases to keep. Open still fails when Install returns null. OnFinished still does nothing unless started, not closed, and with a live machine. Whether the slot itself filters out other machines' notices, as the old IsIdle check did, still needs a look. In the same pass WriteConfigurationFile stops taking m_app, so the controller reports the error text itself. Tests should pin down that a save finishes once, and that the machine is released on Close and on destruction.